The manifest size and manifest time parsers each carry their own copy of the same digits-only decimal parsing, differing only in the digit cap and the upper bound. Both should share one rule so they cannot drift apart, while keeping today's accepted and rejected inputs and limits.

Today BParseManifestTime and BParseManifestSize each zero their output, reject empty text, non-digits and leading zeros, cap the length (19 digits for time, 16 for size), accumulate into a uint64 and compare against a limit: INT64_MAX for time, k_cubMaxManifestPackageSize for size. I want one BParsePlainDecimal(text, max, out) declared in this header beside BParseManifestTime, so the size parser in the other file can call it. Both parsers become thin wrappers.

I am dropping the per-caller digit cap and using 19 for everyone. Nineteen digits cannot overflow 64 bits, so the final bound check alone decides. That is why max must stay at or below 2^63 - 1, and the comment should say so. For the size path, the 16-digit cap goes away. Longer inputs are still rejected, as long as k_cubMaxManifestPackageSize is below 10^16, and I should confirm that. The time wrapper writes (int64)ul even when parsing fails. The helper zeroes its output first, so that stays 0. Tests should pin "0" accepted, "00" and "" rejected, and exactly max accepted while max+1 is rejected, for both wrappers.